The SMS toolbar built from the plugin's XML configuration offers the "call" tool (id 9005) whenever a call component is registered in the process. The context menu goes further: it also honours the host's "callvoice" switch in the "callui" settings group. With voice calling turned off, the toolbar still shows a call button that the menu hides. The toolbar should follow the same rule as the menu, so users never see a call action that the host has disabled. A test should cover both states of the switch.

The configured tool list from SmsSettingXMLParse::ConfiguredToolItems currently handles one case in the existing test: with no call component in the process, id 9005 is left out while 9000 and 9004 appear. The case where a call plugin is registered but the host has switched voice calling off is not tested. The context menu already reads "callvoice" from the "callui" settings. The toolbar probably only checks for the plugin, so the two paths disagree. The fix belongs in the configured-tools logic. It should read the same setting the menu reads, rather than each caller filtering the result afterwards, so every consumer of the list gets the same answer.

To test it, I'd register a dummy QObject under the call component's GUID through a local PluginContainer and hand that container to Startup::SetPluginContainer. Then I'd re-parse the real SMSUIPluginConfig.xml with the setting at "1" and again at "0", checking that 9005 shows up only in the first case. It has to be a fresh parse each time, because the decision probably happens while parsing. If the result were cached, the test would miss that.

Cleanup matters here. The container is a stack object, so the global pointer must be reset to null before the container is destroyed. The "callvoice" setting must also go back to "1" so later tests aren't affected. A scope guard handles both, even if a QVERIFY returns early. The test needs the Startup.h and QScopeGuard includes.